The Windows build is meant to run on Windows 95 and NT 4.0, but the file layer still relies on the extended file size and file pointer calls that those systems do not provide, so opening, seeking, sizing, truncating or mapping a file cannot work there. On these older systems, file size, seek, tell, truncate and read-only mapping should behave exactly as they already do on newer Windows, including for files whose offsets do not fit in 32 bits. That lets the installer and its file handling run on the oldest targets it claims to support.

Right now Win32File gets its size from GetFileSizeEx and moves or reads its position with SetFilePointerEx through LARGE_INTEGER. Tell asks for a zero move from FILE_CURRENT and falls back to 0 on failure. MoveTo seeks from FILE_BEGIN, and Truncate is built on Tell and MoveTo. Win32Host::MapForRead also calls GetFileSizeEx before it creates the mapping. The Ex forms arrived after Windows 95 and NT 4.0, so every one of these paths fails on the oldest targets. I am already making the CreateThread calls elsewhere pass a real thread id for Windows 95, and this is the same kind of portability fix.

I will write two small file-local helpers on top of the original calls. One wraps GetFileSize and the other wraps SetFilePointer. Both return std::optional<uint64_t>, so callers get a clear failure value instead of having to read sentinels. Tell, Size, MoveTo and MapForRead then call these helpers. I could load the Ex functions dynamically and fall back only when they are missing, but that adds a second code path to keep correct. The old calls already take a high-order part through a pointer, so they cover full 64-bit sizes and offsets on every Windows version, and one path is enough.

The tricky part is the error convention. GetFileSize returns INVALID_FILE_SIZE, and SetFilePointer returns INVALID_SET_FILE_POINTER, both as a failure signal, but that same value is also a legitimate low doubleword of a large size or offset. So I clear the error with SetLastError(NO_ERROR) before each call and treat the result as a failure only when the sentinel appears and GetLastError is no longer NO_ERROR. For SetFilePointer I split the signed distance into a LONG low part and a LONG high part. When rebuilding the result, I cast the returned high LONG to DWORD before shifting, so a set top bit does not sign-extend into the upper bits. Tell still returns 0 on failure through value_or(0), and Seek still returns false on failure.

In MapForRead the old check rejected a size that was `<= 0`. With an unsigned value that becomes `== 0`, and an empty file still returns nullptr. The SIZE_MAX guard stays, the handle is still closed on every early return, and the length given to Win32Mapping now comes from the optional. Truncate keeps its save, move, SetEndOfFile and restore sequence unchanged. Some other place in the project may still use GetFileSizeEx, SetFilePointerEx or another API that Windows 95 lacks, and that still needs a look.

A test should pin down the round trips. Seeking to an offset and calling Tell should return that offset. Size should match the bytes written, and Truncate should change Size while keeping the position where it was. Where the filesystem allows it, the test should also cover an offset past 4 GiB, which checks the high-part handling. The test should confirm that mapping an empty file returns nullptr and that a small file maps with the correct length. A seek on an invalid handle should report failure rather than returning a bogus position.